Callers of Database::exec still hold the result as a bare QSqlQuery. That lets row reading in the login form, and everywhere else, bypass the database layer. Results should stay under that layer while rows are read, and login and the validity alert should behave as before.

In frmLogin, CmdLogin_Click looks up RowId and UserPassword in mstuser for the typed Userid. CheckValidityAlert reads CardNo from EmpMast for cards whose ValidTo falls between today and seven days on. Both store the result of Database::exec in a QSqlQuery and then call next() and value(). Database::exec is changing to return the layer's own query type. Probably that is so reading rows, not just executing the statement, stays under the layer's error handling and connection rules. Any caller that declares a QSqlQuery either fails to compile or slices back to a raw query. So I am retyping the declarations, not wrapping at each call site.

The new type has to offer next(), value() and numRowsAffected(), because the data-format save checks affected rows before it inserts. Every caller across the project needs the same retyping, tests included. A test should check that a known user still logs in, that an unknown name still counts as a failed attempt, and that a card expiring within the week still raises the alert.